Building the rounds map for a position can use more memory than the caller allows. Given a byte budget, the map should either be built within it or, when settling it would need more, not be built at all and hold nothing. This keeps large deals from exhausting memory.

Today Solver::Rounds::Map takes the root node, a memory figure and a cancel callback, but I am not confident the figure bounds the real working set. The test should pin down two things. The first is that peakBytes never goes past the budget. The second is that what stays resident, bytes, stays at or under half of it. On a dense {40, 5, 5} pattern, probably the map's counting structures plus its scratch space are what blow past the limit. So Map needs to estimate or track the bytes that settling requires before it commits, and return false, leaving mapped false and nothing held, when that estimate exceeds the budget.

I would rather refuse cleanly than build a partial map, because a half-settled map could wrongly prove positions won or lost. The test uses one deal and two budgets. At 16 MiB the map must not be made, and at 48 MiB it must be. In both cases, whether the map was made must match mapped(), and both byte bounds must hold. The peakBytes accessor, and bytes() if it is not already there, still need adding.